The recording store builds its open-failure messages with a hard-coded "KOV AV Player" caption and passes them as a bare message box. The window should choose its own caption, and callers such as command-line tools should be told what kind of failure happened. Today the only way to tell is by reading the text.

Right now CMediaFileSet has a single message-box callback that takes text and caption. OpenFrameIndex calls it with "Missing Frames Index", and the refuse lambda in OpenRecording calls it with "Cannot open PATH: why". Both calls pass the caption "KOV AV Player". That ties a UI caption to the store. Non-UI callers, like the tool open path, have to ignore the caption and guess the kind of failure from the string. I want to replace this with a problem handler. It takes an enum for the failure kind, MissingFrameIndex or CannotOpen, plus the message text, and the store sends no caption at all. The shell recording owns the caption as a constant. It uses the same constant for the index-damaged box, so the two boxes still share one caption.

The tool helper sets the handler and keeps only the text. It still appends the path when the text lacks it. Both call sites have to pass the right kind. Not sending the handler when the user cancels a build stays as it is. The tests should check the kind for each case and the text with no caption appended. I also change the mediaplayer include from "app/playback/mediaplayer.h" to a bare "mediaplayer.h" while I'm here.